In the task list and the history, rows lose text in the longer interface languages (German, French, Russian, Portuguese) and in narrow windows. The size and parameter lines get cut, so the noise level and the output format disappear. An error reason is truncated, though it is the first thing a user of a failed row reads. Long states such as "Agrandissement en cours" or "Не подтверждено" either push the buttons out of the row or get clipped. The history's separate date column leaves no room for the file details at the minimum window width. The whole text should stay readable in every language, with rows growing taller where needed. A long file name may still be cut, since its tool tip shows it in full.

Today `TaskRow` builds an information column (name, size line, detail line) and lets it collapse to zero width with `setMinimumWidth(0)`. Every label in it is single-line, so when the row is narrow the text is simply cut. The error label has a minimum of the smaller of its hint and 120, and a hard maximum of 260, so a long reason is cut too. The status label's minimum width is its full size hint, which means a long state in another language holds its whole width and pushes the button grid out. On history rows the status sits in a fixed 140-wide column and the date is a separate fixed 100-wide label beside it. That date column eats width the information column needs.

The underlying cause is that these columns were sized for short Chinese strings and only know how to elide. I'd rather have these labels wrap. The labels are `OutsideTextLabel`/plain labels that accept `setWraps(true)`, so the size line, the detail line, the error label and the status label all wrap, and the row grows in height instead of losing content. The file name is the exception. A long name has no good break points and its tool tip holds it whole, so it keeps eliding. I mark it with the `TextLine::elidesOnPurpose` property so whatever watches for cut text knows that cut is intended. Wrapping also needs a floor. If the info column could still shrink to zero, it would wrap a word per line and make the row as tall as a page, so I give it a minimum of 100.

Widths must come from the same measurement the drawing uses. `TextLine::width` now includes the ink overhang past the advance, and `draw` elides against that. So `actionColumnWidth` should switch from `horizontalAdvance` to `TextLine::width`, otherwise an italic or overhanging glyph in a button title could be judged too wide and get an ellipsis. For the error label I measure the natural width of the shown text with `TextLine::width`. Its minimum is the natural width capped at 90 and its maximum is the natural width capped at 260. A short reason then takes exactly its own width, and a long one wraps inside 260.

The status label differs by row kind. On active rows it keeps its full hint as a minimum up to 120, with the natural width as its maximum, and it wraps past that rather than displacing the buttons. On history rows the column is fixed at 140, so the label's maximum is 140 minus 18, presumably leaving room for the icon and its spacing, and it wraps there.

For history I move the date under the state, inside the same 140 column. It becomes a vertical stack of a right-aligned status line and a right-aligned date line, filled across the width. The date gets an object name, `row.date`, so tests can find it, and the separate date item leaves the row's items.

Tests should pin several things. In a German or French locale at the minimum window width, no label in a row is elided except `row.name`, and the action grid stays fully inside the row. A long error wraps onto more lines rather than eliding, and its width never exceeds 260. On history rows `row.date` lies below `row.status` and within the 140 status column. The info column never becomes narrower than 100.